The engine singletons such as the log and the resource manager return a pointer from Instance(), even though the object always exists and can never be null. Their accessors should return references instead. Every caller, including this quad benchmark, needs to follow so the build keeps compiling.

Today the quad benchmark sets the engine log's path with CLog::Instance()->SetPath(logPath) before creating the core. At shutdown it resets the path with CLog::Instance()->SetPath("") and then deletes the log file. The pointer return hints that the log might be absent. Callers never check for that, and probably nothing could make it absent, so a reference states the real contract better. Once Instance() returns a reference, the arrow calls here stop compiling. The fix in this file is to switch both to dot calls. The order stays the same: the path is set before ostCreate, and it is cleared after core->Release so the file can be removed.

The same switch is needed in the particles and entities benchmarks and in the Lua and game-manager test fixtures. That includes CResourceManager::Instance().Purge(). The audio manager is different. Its test creates it with std::make_unique and checks it against CAudioManager::Current(), so it is handled as a current-instance lookup rather than a reference singleton. A clean build of the benchmarks and tests is the main check. The fixtures that clear the log path in SetUp and TearDown should still pass.